Loading the overview currently has a side effect: before showing the list, it silently logs payments for due automatic bills and rewrites their data files. Loading a list should only read. It should leave every stored file untouched, whatever the auto-logging preferences say.

Right now BWOverviewController keeps a QPointer to a BWLogPaymentController, set through setPaymentLogger. loadOverviewForBills calls loadListLoggingDuePayments, which uses storedDueDates to compare stored due dates and loads again whenever the logger moved one. The result is that just opening the overview with BWShouldAutoLogPayments on writes payments and new due dates to disk. I want the overview to read and nothing else. So I'm removing the logger collaborator, its setter, the reload-after-logging helper and the storedDueDates helper, and calling loadList directly. I'm not adding a flag to turn logging off, because the logging should not happen during a load at all. Whether logging should run somewhere else still needs a look.

This file is a benchmark. It built a SoundPlayer and a BWLogPaymentController only to hand them to the overview, so both go, along with their includes. The other benchmark and the silent-logging tests need the same treatment. The replacement test turns on both auto-log preferences and stores a due automatic bill and a due income item. It then loads and checks that both plist files are byte-for-byte unchanged.